The main form carries everything at once: the score, the counts of falling, caught and broken gifts, the player's square, the sleigh flag, the per-square slot flags, the gift timers, the alarm logic, the start-up of play and the per-square gift sounds. The tests reach into all of it as flat members, so the board state, the game rules and the audio are hard to tell apart. I want that form split into clear parts: the state of the field, the game logic with its timers, and the sounds. The sleigh tests should keep checking exactly the same behaviour, with no change to what play does.

Today the sleigh tests read and write MainForm members directly. They set `numOfGifts` and `loc`, call `updateAlarms()`, and check `score`, `sleighOut`, `giftsFalling` and `slotActive[s]`. They also check `tmrGift[square]->enabled()` and `slotSound[square]->GetStatus()`, all as plain members of `table.form`. The other game tests do the same with `bgifts`, `cgifts`, `tcgifts`, `createGiftTimers()` and `startGame()`. All of these sit on one object, and nothing separates the data of a round from the code that drives it or from the audio handles.

I am splitting MainForm into three members. `field` holds the plain state of the round: score, gift counts, the player's location, the sleigh flag and the slot flags. `game` holds the behaviour and its timers: `updateAlarms`, `tmrGift`, `createGiftTimers` and `startGame`. `sounds` holds the per-square `slotSound` objects. The navigation state stays on the form itself, because the tests still call `table.form.place()` and expect `Place::Game`. I could have kept forwarding accessors on MainForm so the tests would not need to change. That would keep the old flat surface and hide the split, so the tests would never show which part owns what. Naming the owner in each access is the point of the change, so every test that touches these members needs its path rewritten.

This file also uses `table.game.sim.pump.whenPlaysCloseWindow`. That `game` belongs to the test fixture's SimGame, not to the form, and it must stay as it is. Only accesses through `table.form` move. I need to watch for that name clash when I rewrite, because a blind search-and-replace of `.game.` would break it.

What the tests pin down has to stay identical. In the stun-under-the-sleigh cases, the score is 10 on level one and 20 otherwise. The sleigh goes away. The falling count equals the spill plus one when a gift was already falling. `slayalarm.wav` stops. When the spill does not land on the player's square, play waits 1200 ms for the crash. Afterwards every active square's timer runs again and its sound reports status 5. A stun at an empty square with no sleigh plays nothing and costs nothing. With a sleigh out, it costs 10 or 20 with no floor, and the sleigh stays out. The launch test still expects `giftsFalling` to be 0 after the sleigh appears, because the sleigh is not a gift. The assertions and their values remain the same; only the access paths change. If the split is correct, these tests pass unchanged in meaning.

Some edge cases need care. `slotActive[s]` is true for the sleigh's own square, and the gift test subtracts one from the active squares when `sleighOut` is set. So the slot flags and the sleigh flag have to sit in the same place and be updated together; they cannot be split across parts. `updateAlarms` reads `field.loc` and the slots, and the timers in `game` mutate `field`. So `game` probably needs a reference to `field` and to `sounds`, not its own copies. Otherwise a test that writes `form.field.loc` and then calls `form.game.updateAlarms()` would act on stale state.

Beyond this file, the gift, whip, level-completion, quit-question and status-report tests move the same way. The fixture helpers, such as `GameTable::launchSleighNow`, `firstGiftSquare`, `sleighSquare` and `activeSquares`, probably read these members too and need a look. The key handling and report code inside MainForm will have to route through the new parts as well.